When I load a digest list written as BSD tag lines (for example "SHA256 (name) = ...") and make a request list from it, the request list should come out in the same tag-line form. Today nothing records which form the loaded list used, so its form is not kept.

Today ReadDigestList passes ParseDigestList only the reader, the progress and the optional algorithm chosen by name. Nothing comes back about whether the lines were GNU style or BSD tag lines, so the form is lost once the list is loaded. The request command needs that fact to pass a tagged choice on to WriteChosenList, and the list of algorithms seen cannot carry it.

I will create a DigestListForm on the stack and capture it by reference in the parse lambda. ParseListFile probably runs the lambda synchronously, which is worth checking. ParseDigestList gets a pointer to the form, so callers that do not care can pass nothing. After parsing I copy form.Tagged into the new ListTagged member. The folder scan must reset ListTagged to false, and CRC-32 loaders probably should too. A test should load a tagged list and check that ListTagged is set, load a GNU-style list and check that it stays false, and confirm that a request list written from the tagged one uses tag lines.